When a file that has already been shown filtered is deleted and the filters are applied again, the view empties. The error also reads "GetLastError()=2" and not a reason in words. The text on screen and the whole file kept for the toggle should stay as they were. The error should say plainly why the file cannot be opened, for example "No such file or directory".

Today ApplyFilters in COstrelDoc goes straight from its "nothing to filter by" branch into starting a new CFilteringRun. Earlier runs still following the file give way first. When the file is gone, the engine's open fails and the run reports "ERROR Opening path, GetLastError()=n". The view has probably been cleared for the new output by then, so the user ends up with an empty cyan view. The fix is to stat the path before any run starts. If stat fails, I report the problem through ReportProblem with the "ERROR" caption and return false, and the view and its stash stay untouched.

To keep the wording the same on both paths, I move the message into the filtering engine as OpenErrorMessage, which uses strerror, and call it from the document too. I convert it back with fromLocal8Bit, since strerror text follows the locale. The engine tests and the vanished-file test need new expected strings. The test should pin down that the exact message appears, that the text on screen stays, and that the toggle still brings back the whole file.